Two gaps in the preflight panel. First, when the selected pair is hard-blocked (for example, frame rates that are not compatible) while the queue beside it can still run, the red verdict reads as if it judges the whole queue, so people hold back from running a queue that is fine. The panel should say plainly that the block applies only to the selected pair. Second, after saving the relinked XML or the change report, nothing says where the file went. The panel should name the saved file, offer a way to open its folder, and drop that note at the next execution or document.

Right now PreflightPanel::refresh shows the hard-block line whenever the selected pair is hard-blocked. It does this whatever state the queue is in, and the Execute Queue button can be enabled at the same moment. A caption placed in the verdict area under the hard line fixes the misreading, shown only when hard is set and m_queueButton->isEnabled(). I'd rather not show it every time, because with an empty or blocked queue there is nothing to misread, and an extra line would just be noise. Rewording the hard-block text itself would also touch the single-pair case, where the current wording is correct.

For the saved file, the Workspace has to remember what it wrote. I'd add an optional path with its own WorkspaceField::savedFile so the panel can subscribe through its existing switch. It gets set on a successful saveResult and a successful saveReport, but not when writeFile fails. It gets cleared in executeQueue and in resetState, so a new document does not inherit it. showSavedFileInFolder opens fileURL of the parent path through m_services.openURL, which keeps the platform work in the services layer and makes it testable. The label shows only the filename in curly quotes, in plain text so odd names cannot inject markup, with the full path as a tooltip.

Tests should pin down that the scope caption is hidden when the hard block stands alone, and that it appears with the exact text once a runnable queue exists. For the save, the line should appear with the quoted filename, Show in Folder should open "file:///out", and the next executeQueue should hide the line.